The pre-encoder tests pin down too little where it matters. A constraint whose bound no assignment can meet, such as a LEQ with a negative bound over positive weights or a GEQ above the total weight, is not covered once it has literals. The "exactly 3 of 4" range rewrite is checked only loosely: one clause with all-negative literals. A change in clause content, order or statistics counters could go unnoticed. The tests should state the exact clauses and the relevant counters, so this behaviour is fixed and matches the exact expectations in the sibling encoder tests.

The case table already has empty-constraint cases. "EmptyNegativeBound" yields just the empty clause and "EmptyTrue" yields nothing. There is no single-bound case where the constraint has literals but no assignment meets the bound. For x1+x2 <= -1 and x1+x2 >= 3, the expected output is probably one unit per literal, each forcing the literal the helpful way, then the empty clause: {-2}, {-1}, {} and {2}, {1}, {}. The units come out in reverse literal order, probably from the order in which the pre-encoder visits the literals. The sibling weighted-encoding test drives the same pre-encoding through the int32 extremes. It currently checks only that the last clause is empty, and it should assert the same full sequences so both suites agree. I add both cases as "NegativeBound" and "AboveTheSum" next to the other bound cases. A comment there says why a unit comes before the empty clause.

In RewrittenRangeConstraints, 3 <= x1+..+x4 <= 3 is rewritten over the negated literals to 1 <= sum <= 1. The result type is AMO and every result literal is negative. That mirrors the exactly-one case just above it, which emits the clause of all its literals and bumps counters 5 and 7. The "three" check only asserts one clause whose literals are all negative. It should assert the exact clause {-4, -3, -2, -1} and the same two counters at 1, so the rewrite is shown to take the same path as a native exactly-one.

I am pinning expectations, not changing the approach. I assume the pre-encoder already produces these sequences; if not, the tests will expose that. Exact equality is stricter than "ends with empty clause". That is deliberate, because the unit clauses and their order are what a solver sees.